The function that assembles the program's panes, ProgramPanes, has become one long block of inline lambdas. Every pane maker (dialer, history, messenger, voice mail, contacts, watch view) sits inside it alongside the small per-pane requests and the card requests, so the function is hard to read, review and extend. I want the same behaviour split into clearly named, separately commented pieces, so that ProgramPanes only reads as a table of which maker fills which slot. Nothing the frame sees should change: the same panes, created in the same way, with the same wiring.

Today ProgramPanes builds a PaneFactory and assigns every slot inline. The dialer lambda takes the CCallManager, builds a CHalyxDialer from the profile's config, dial rules and contact store, and hooks up parkOrPickup and makeCall to the frame's router and killReconnectTimer to the frame. The history, messenger, voice-mail and contacts lambdas each construct a pane and Create it against the frame handle. Voice mail also registers itself with the call manager's file views and with the contacts pane. Contacts registers a relay target for the store's notices. Between these, and mixed in with them, are the small requests: clearMessages, messengerTarget, refreshContacts, ownPresence, editStatusText, the hover reset, and the watchView lambda that builds CHalyxWatchView with its environment, requests, dialogs and swap store. Nothing is broken. The trouble is that the ordering is arbitrary and the block is too long to take in at once.

I plan to lift each pane maker into a named free function in the anonymous namespace: MakeDialer, MakeHistory, MakeMessenger, MakeVoiceMail, MakeContacts and MakeWatchView. Each keeps the signature the slot expects, either CMainFrame& returning std::unique_ptr<CConsoleWndBase>, or CMainFrame& plus QWidget* returning QWidget*, so it can be assigned directly. The remaining lambdas split into two groups. SetPaneRequests covers what the frame asks of panes by name: clearing, the messenger's target, refreshes and history clearing. SetCardRequests covers the own-presence, status-text and pop-up requests. ProgramPanes then reads as six assignments and two calls, and it stays the only exported symbol. The anonymous namespace's closing moves below the helpers so they stay file-local.

I'm choosing named functions over keeping lambdas grouped inside ProgramPanes because a named function carries its own comment. The voice-mail one notes that contacts is made first, and the watch view notes that its parent owns it. Named functions also convert to the std::function slots just as the captureless lambdas did. I won't add a class or change PaneFactory, since that would ripple into the frame and its tests for no gain.

The bodies move over unchanged, so the edge cases stay as they are. MakeDialer returns nullptr without a call manager. Every maker tolerates a null profile or config by passing nullptr or an empty string. Voice mail only binds to contacts if dynamic_cast finds a CHalyxContactsWnd, and that still depends on the frame creating contacts before voice mail, which is something the frame's ordering governs, not this file. The captures of the frame by reference in the dialer requests and the swap store are unchanged. They still rely on the frame outliving the panes and the view.

The surrounding tests are moving the same way. The main-frame test builds CMainFrame with ProgramPanes() and casts DialerPane() to CHalyxDialer. The docking and drag tests drop their placeholder panes in favour of the real program or a whole-program fixture. So the header that declares ProgramPanes must stay stable, and the tests need includes for the real pane classes.

For tests, I'd pin down that a frame built from ProgramPanes() creates a real CHalyxDialer, history, messenger, voice-mail and contacts pane. Dragging a number from the history or contacts lands it in the dialer's or messenger's box. Voice mail's contact views reach the contacts pane. The watch view appears with its swap store saving swapped extensions. Clearing messages and refreshing contacts act through the cast panes.